Runs are slower than they should be because a window spans 1 MiB, which leaves the processor's second-level cache. The window should be smaller, and the tests must still pass and build cleanly, so that the window's load and store behaviour stays checked.

As I make the window smaller, I am going through the tests that depend on it, the Window unit test among them. In LoadsAndStoresWhatItSpans, a case can cut the file with ftruncate before Load (cutBeforeLoad) or before Store (cutBeforeStore). Each cut sits in a one-line if that has no braces around an ASSERT_EQ. The ASSERT macros expand into their own if/else and return machinery. An unbraced if around them probably draws dangling-else warnings on some compilers or style checks, and it is easy to misread. So I brace both bodies. This does not change what the test does.

The test should still pin down the same things. The windows taken at 1000–2000 and 3500–4000 fit well inside the smaller 256 KiB window. Load must return c.loaded. When loaded, the flipped bytes at 1000 and 3999 must go back through Store, and Store must return c.stored. failure() must end as kNone on success and kResized otherwise.